Opening a destination for writing fails whenever it is not a regular file. This breaks writing to a device such as /dev/full, which tests use to simulate a full disk. Writers should accept devices but still refuse FIFOs and directories. Readers should keep requiring regular files. Injected write-fault messages should also name the file that failed.

Today OpenRegular opens with O_NONBLOCK, runs fstat, and rejects anything where S_ISREG is false. It does this for every mode, so a writer given a character device gets EINVAL. I want the regular-file rule to apply only when op is FaultInjection::Op::OpenRead. For every mode, FIFOs and directories are still refused. A FIFO must never be accepted, because a later blocking read or write on it could hang, and the FIFO tests insist the open returns at once with EINVAL. Directories keep EISDIR, and the error value logic stays as it is. I am not switching to "reject only FIFOs" for readers, because recordings always live in regular files.

Separately, InjectedWriteFault prints only the strerror text, which is useless when several files are being written. I'll add m_path to that message. Tests should pin down three things: a FIFO open in rb and w+b modes still fails fast with EINVAL, a write to a device opens and then fails with the device's error, and a directory gets EISDIR.